The statistics strip beside the record grid lags it. When readings arrive at the meter's normal pace, a few a second, each new row shows in the grid at once, but the strip's count and figures update only after a refresh delay. So the strip often reads one row behind the grid. Each row that arrives at this pace should show in the strip straight away. Fast bursts, such as a loaded file or a replay, should still be shown together once the burst ends, so the labels are not redrawn for every row.

Today RowAdded folds the row into FStats and starts the single-shot FRefresh timer if it is not already running. The labels change only when that timer fires Refresh. Every row, even one after a long quiet spell, therefore waits RefreshMs before it shows, and that is the lag against the grid. I want to flip the roles. A row that arrives while the timer is idle refreshes the labels at once and then starts the timer as a rest period. A row that arrives while the timer is active only sets a new FStale flag. When the timer fires, it refreshes only if std::exchange(FStale, false) reports rows were waiting, so a lone row is not drawn twice. Refresh clears FStale instead of stopping the timer. A direct call, such as after TableCleared, then counts as showing everything but leaves any running rest in place.

The existing burst test still holds. The first row now shows at once and the rest follow when the rest period ends, so its comment needs updating. A new test should add rows one at a time, waiting RefreshMs plus a margin after each, and check that lblCount matches immediately after every RowAdded. It should then add a fast burst and check with QTRY_COMPARE that the final total, 54, appears.